When saving the format catalogue fails, the user can get two error boxes for one failure, or a message whose wording differs from other failed saves. A failed save should produce exactly one message, in the same wording used elsewhere for a file that could not be written, naming the formats file and its folder. The editor should stay open.

Today `SaveFormats` calls `FormatsManager_->SaveToFolder(host_.DataFolder())`. On failure it always shows its own box: `LastErr()` if set, otherwise an ad-hoc "Не удалось сохранить" string. The write layer probably already reports a refused write itself, naming the file; I still need to confirm that. If it does, a refused write gets a second, differently worded box from the form. The one failure the lower layer likely never reports is a data folder that does not exist, because no write is attempted.

So on failure I keep returning false, but I only speak up when `QFileInfo(folder).isDir()` is false. Then I use the shared `FileNotWrittenText` on `folder + kFormatsFileName`, so both paths read the same. This needs `QFileInfo` and `foundation/data_files.h`. I read `DataFolder()` once into a local so the check and the message use the same path. I drop `LastErr()` here rather than keep it as a fallback, because keeping it would bring the double report back.

The test should loop over a missing folder and an existing folder whose write is refused through `ScopedSaveCommit`. In each case it should expect exactly one message equal to `FileNotWrittenText(folder + kFormatsFileName)`, the editor still visible, no reload, and no format handed to the host.